Answering a pending consent notification can race: after the lock is released, `give()` decides whether to release the notification by reading shared state again without holding the mutex. A concurrent answer or withdrawal can change that state. The result is a data race and possibly a missed or doubled release. The decision should reflect what was true under the lock.

In `Pending::give`, everything is decided inside the `std::lock_guard` block. It returns early if `over` is already set, takes the resume callback, and may set `over = true` and move out `late`. The callbacks then run after the lock is dropped, which is correct. But the final `if (over) release();` reads the member `over` unlocked. Another thread running the "answered elsewhere" path, or another `give`, can write `over` at that moment. So this call may release a notification it did not finish, or two callers may both see `over == true` and both release. The fix is to snapshot `over` into a local `done` while still holding the lock and test that local afterwards. That is the same way `resumed` and `later` are already captured.

I considered calling `release()` under the lock, but that risks re-entrancy or deadlock if `release` takes the mutex or runs callbacks. Snapshotting keeps the existing lock-then-act structure. The file is missing `<mutex>` and `<functional>` includes, so I add them. A test should race `give` against a withdrawal or a second `give` and check that `release` runs exactly once. It should also cover an answer that leaves `over` false, where no release should happen.